An address converts to kanji numerals and の only when it was typed in full-width characters. If the same address is typed or imported in half-width ("3丁目80-25"), its ASCII digits stay, and so probably do some of its dashes. A layout with both conversion boxes ticked then prints the same address two ways. Digits and dashes of either width should convert alike. A prolonged sound mark standing between two numbers ("2ー4") should act as a dash. Numbers that belong to a name or code written against Latin letters ("J1ビル", "B2F", "ＫＳ２１ビル") must stay as written.

Today DigitsToKanjiW walks the FullWidthDigits table and uses replaceEach to swap each full-width digit for its kanji, so ASCII digits pass through. ReplaceDashesW does the same over the Dashes() table with the replacement for Kind. That table is probably only the code page's own dash characters, so the half-width hyphen-minus, the minus sign and other imported hyphens are likely missed. I still need to check whether it holds ー. If it does, every prolonged sound mark becomes の, and "センター" breaks.

Extending the tables is not enough, because both new rules depend on context. A digit's fate depends on the whole run of digits it sits in. If the character before the run or after it is a Latin letter of either width, the run keeps its written form. So DigitsToKanjiW has to scan runs and build the output. I map each digit one for one, so "1203" becomes 一二〇三 and not a positional number. In ReplaceDashesW, any dash of the set becomes the replacement unconditionally. The sound mark ー, or its half-width ｰ, is replaced only when both neighbours satisfy IsAddressNumeral. The i > 0 and i + 1 < size bounds keep a mark at either end untouched. Since IsAddressNumeral probably accepts kanji numerals, this still works after DigitsToKanjiW has already turned the digits to kanji. The header comments for both functions need rewriting to match.

The test should run DigitsToKanjiW and then ReplaceDashesW with Kind 1, as a layout with both boxes ticked does. It should cover these cases: half- and full-width lots with a room like "2-B", mixed widths in one lot, the minus sign, sound marks of both widths between numbers, a word's ー that must stay, Latin letters before and after a number, text already in kanji left alone, and every digit of both widths.